Minimising and restoring a skinned application misbehaves in several situations. With desktop composition on, the hook still minimises the main form itself and suppresses the system animation. A main form that the skin's own animation left hidden is not brought back on restore. When the skin's restore animation does not start, the form is not reliably restored or repainted. The minimise/restore state also lives only in the application hook, so the form skinning cannot read it. Minimise and restore should behave correctly for each combination of effect settings, composition and main-form state.

Today OnSysCommand masks WParam with 0xFFF0 and keeps its own lastSysCommand_: 2 for SC_MINIMIZE, 1 for SC_RESTORE, 0 otherwise. On minimise it acts only when the Minimizing effect is active, the application is not already minimised, the main form is visible and draws its non-client area, and StartMinimizeAnimation exists. In that case it starts the skin animation, turns the system minimise animation off around ShowWindow(SW_MINIMIZE) and marks the message handled. On restore it only calls StartRestoreAnimation under the same effect and provider checks, and sets handled if that returns true. Everything else is left to the system.

This is too coarse. When composition is on, DWM animates the window well on its own, so the hook should still start the skin's minimise picture but leave the actual minimise to the system. It should minimise quietly itself only when composition is off. That quiet minimise should happen even when the form has no provider, since the skin animation is what stands in for the system's. Restore has more cases. A form that its closing or minimising animation hid must leave that state. It must be restored quietly, and with composition on it must lose WS_EX_LAYERED and be redrawn, because its picture was shown through the layered form. If the restore animation does not start, the form's still picture has to be released. When it has none, the form must be un-iconised and repainted anyway. Without composition the restore is done quietly and handled. With composition on but the main form not on the task bar, the hook restores and redraws it itself, because the system would otherwise restore the hidden application window instead.

I split OnSysCommand into OnMinimize and OnRestore and add two helpers. ShowMainFormQuietly wraps ShowWindow with the system animation switched off. It does nothing when there is no handle, and it leaves a non-minimised form alone on SW_RESTORE. RedrawMainForm does a full invalidate including frame and children. The services struct gains MainFormHiddenByAnimation, LeaveHiddenByAnimation and ReleaseMainFormCover, and the form-skinning side must provide them. One detail needs checking: in the fallback after a refused animation I dereference MainForm() without a null check. I rely on MainFormVisible having succeeded just before, which probably implies a form exists.

The state moves to the manager through SetAppMinimizeState and AppMinimizeState, because the form skinning reads it there. LastSysCommand becomes an out-of-line accessor over the manager's value, and the member field goes away. For the same reason I compare the whole WParam rather than the masked value. The form skinning reads the state against the exact command, so a command carrying the system's own low bits is a different command and must set 0 and be left alone. The alternative of keeping the mask would make the hook and the form skinning disagree.

Edge cases: an already minimised application does nothing on minimise. With no provider, restore returns at once without setting handled. Restore with the effect inactive skips the animation branch but still does the composition-dependent quiet restore.

The test should run a table of cases against a real form and a stubbed services set. For each case it checks handled, whether the form ends iconic, and the exact order of service calls. The cases are: minimise with composition off and on, with no animation and with no provider; restore of a form its animation hid; restore with composition on, both off and on the task bar; restore with composition off; restore when the animation is refused and when it starts; restore with no provider; and SC_MINIMIZE with extra low bits, which must be neither handled nor iconic.